The call list and the names window are configured as the same kind of list: fixed-height rows with no grid, single whole-row selection, no editing, and a left-aligned header with draggable columns. Today each view repeats that long setup in its own constructor, so the two can quietly drift apart when one is adjusted and the other is not. The setup should live in one place so both lists stay identical. Each view should still set only what really differs between them.

Right now CallListView and NamesListView each spell out the same list setup in their constructors. They hide the vertical header, fix the row height at RowHeight() with a minimum section size of 0, and turn off the grid, word wrap, corner button and tab navigation. They use single selection of whole rows, no edit triggers, sorting off, a StyledPanel/Sunken frame, no text eliding and per-pixel horizontal scrolling. On the header they disable stretching, moving and highlighting, left-align and vertically centre it, allow a minimum width of 0 and make sections Interactive. The only real differences are that the call list has clickable sections, a sort indicator, a 16×16 icon size and ApplyColumnWidths, while the names list has unclickable sections and resizes its columns from widths_. I want one function, SetUpRowList(view, rowHeight), declared beside CallListDelegate since both views already use that header. The clickable and sort-indicator calls stay in each view.

The order matters. The shared setup has to run before each view sets clickability and applies its column widths. Otherwise the helper's Interactive mode or minimum size could override those settings. So I call the helper at the spot where the old block started. The delegate source now needs QHeaderView, and the header needs QTableView. A test should check that, after construction, both views have a hidden, fixed-size vertical header at RowHeight(), select whole rows singly, and keep their own clickable and sort settings.